The editor's hover text for line and train entries names each affected cell by a single metre. That metre is worked out from what kind of feature sits in the cell. It can disagree with the metre the user actually wrote on the line. It also reads differently from the way the compiler's diagnostics and their related notes now name a cell. Hovers should name every cell, for signals, slowdowns, stations, indicators, boards and code points alike, by the stretch of metres it covers. Reports would then describe the same cell in the same words, without a second, conflicting metre.

Right now the signal, slowdown, station, indicator, board and code-point effect descriptions in this file go through `cella(c, tipo)`. It builds an `lsp_cella` message from the cell number and `metri(metro_di(tipo, c))`, a metre chosen by feature type: `tipo_cella::segnale` for signals, `inizio_rallentamento`/`fine_rallentamento` for the two ends of a slowdown, `fermata` for a station stop, and so on. `cella_valore` does the same with `tipo_cella::vuota`. So the hover shows two numbers: the cell, plus a metre that is a reconstruction, not what the user typed.

That reconstruction is the problem. A point feature like a signal sits at `cella_punto(x[0])`, which rounds `p + 50` to 50. The metre `metro_di` gives back for that cell is a fixed position inside it, so it is generally not `x[0]`. The user sees their line saying one metre and the hover saying another. Meanwhile the diagnostics side is starting to describe occupants with `campata_cella(c)`, the span a cell covers, in `nomina_occupante`. Two ways of naming a cell would then sit side by side in the same editor.

I'll make both helpers return `campata_cella(c)` and drop the type argument from every call site: the station's `ferma`, the signal cell, both ends and the warning cell of a slowdown, and the `indicatori_vmax`, `cartello_indicatore` and `abbattimento` cases. The span is true for any cell regardless of what it holds. The exact metre of a point feature is already on the line being hovered, so nothing is lost. I considered keeping `metro_di` and just fixing the per-type offsets, but that still invents a metre the user didn't write. It also keeps hover wording apart from the diagnostic notes. Sharing one formatter is the point. I'm keeping `cella_valore` as a name even though it becomes identical to `cella`, since other code in this file probably still calls it. Folding the two together can come later.

Things to check afterwards. `lsp_cella` may no longer be used anywhere and could go from the message table, and likewise `metro_di` if this was its last caller. The `cella.hpp` include may now only be needed for other reasons, so that needs a look. The messages that wrap a cell (`lsp_ferma`, `lsp_segnale`, `lsp_rallentamento`, `lsp_avviso_rallentamento`, `lsp_sulla_cella`, `lsp_punto_codice`) take the cell as an argument. Their wording in each language should still read naturally with a span in place of "cell N at metre M". The other outputs stay as they are: the station zone's `metri(inizio)`/`metri(fine)`, the mountain and `lsp_celle_prima_avviso` cell numbers, and the warning-sign lists.

Edge cases are mostly about which cell gets named, and that is unchanged. The slowdown warning still only appears when `p > 1500` and still uses `arrotonda(p - 1200 + 50, 50)`. The stop is still `fine / 50 - 1`, and only for `tipo < 25`. `abbattimento` still uses `cella_tratto`, not `cella_punto`. The slowdown's two ends can fall in the same cell for a short length. Both then render the same span, which is correct.

Tests should hover a signal, a slowdown with `p` above and at 1500, a station of type below 25, and each of the three single-cell entries. They should assert the text contains exactly `campata_cella` of the expected cell and no separate metre. One test should also put a hover next to a diagnostic note about an occupied cell and check that both name the cell with identical wording.